The view benchmarks cover only an empty world and the meadow without overlays. Nothing measures the saver as people actually run it, with the clock, calendar and frame-rate display on, so the per-frame CPU cost of the overlays and of the driver's handling of our GL calls is never seen. I want a benchmark of the full saver, digital and analog clock alike, that repeats from run to run and isolates CPU work from fill cost. The benchmarks should also stop leaving their temporary settings files behind.

Right now the benchmark file has two cases. BM_EmptyWorldFrame times the frame driver's clear, camera and flush through mac_draw_one_frame. BM_MeadowTick builds the meadow at 640 x 360 on a headless context and times animateOneFrame. Both write a settings file through a local helper, settings_without_overlays, which turns show_fps, show_time and show_calendar off and saves to a fixed name in the temp directory. Nothing deletes that file afterwards. The surface is a BenchSurface class defined in this file that wraps HeadlessGl. So the overlays, which run on every tick of a real saver, are never measured at all.

A full-saver case needs its own settings: every overlay on, with either the digital or the analog clock. Rather than grow the local helper, I'll move settings writing into a shared support piece that takes an overlay choice, Overlays::none, digital or analog, and returns the path of a temporary file. That file is then removed with std::remove when the benchmark ends. I'll move the surface into a shared support header as well, so other harnesses can use the same headless view surface. With that gone, this file no longer needs the config header, and <algorithm> can give way to <cstdio>.

Fill cost is the main thing to handle. At 640 x 360, rasterisation would hide what I want to see: the system's own work and the driver's handling of its calls. Running at 64 x 64 keeps the GPU side close to nothing, so CPU time dominates. The clock is the second issue. The clock and calendar glyphs depend on wall time, so which glyphs get built, and on which frames, would differ from one run to the next. I'll install a virtual clock and set it per frame at 60 Hz. That way every run builds the same glyphs at the same frames. Once the run is done, platform::install_clock(nullptr) restores the real clock, so later benchmarks in the same process aren't affected.

The first frames are not representative. Scene construction, archive reads, driver shader variants and the first glyphs of each overlay all happen in them. I'll draw a fixed warm-up of 120 frames before timing starts, advancing the virtual frame counter each time, and then finish the GL work. Inside the loop the counter keeps counting up from where the warm-up stopped. glFinish after each tick stops the driver from queueing frames, and waiting on it doesn't cost this thread CPU. The offline render path has the same problem with frames queueing up without bound, and it gets the same glFinish after each animateOneFrame so its timing covers whole frames.

Edge cases: without main.pak in the resource folder, both scene benchmarks should skip. I'll factor the check into have_archives so the meadow and full-saver cases can't drift apart. If initWithFrame fails, the case skips with "no headless GL context", the same as the meadow case, and that early return skips the file cleanup. I'll pass the clock choice as Arg 0/1 and set the label from the overlay name, so the output says which clock each row used. Microseconds are the right unit here, since frames at this size are small.

What to check: both args run and report labelled, stable times across repeated runs. The temp settings files are gone after the clean exit paths. And a missing archive folder gives a skip, not a crash.